Scripts can draw coloured and lit triangles and meshes, but they cannot put an image on them. Triangles and meshes carry no texture coordinates, and no call picks a texture for drawing. I want scripts to texture triangles drawn with texCoordGL, meshes built with uv formats and recorded meshes, using a loaded texture or a render target chosen through useTexture. Lines must stay untextured, and texturing must stop at useTexture(nil) and at the end of each chunk. Calling drawMesh when no view is drawing should give a clear error instead of misbehaving.

Right now newMesh accepts only "xyzrgba", "xyz" and "xyznxnynzrgba", and anything else is rejected with an error listing those three names. The mesh binding stores each mesh and its vertices in one Lua userdata, along with the bytes it reserved. Those bytes are charged against a process-wide counter through ReserveScriptGpuMemory, ScriptGpuMemoryInUse and ReleaseScriptGpuMemory. The tests read those globals, and PendingGlReleases, to check that GPU memory and GL names come back.

Nothing carries a texture coordinate to the rasteriser, so texturing needs more than a new binding. Vertices need a uv slot in immediate drawing, in the mesh layouts and in recording. There has to be a current texture that the draw paths honour, and it has to be kept alive while it is in use. The shader bindings already keep the used shader and target from collection through registry fields, so the texture should work the same way. I also want mesh GPU objects to belong to the view that draws them, not to a global pool, which probably means moving them behind a per-view owner. That owner would expose a budget with Take and Give and a count of live objects. Going through one gate that knows whether the owner's context is current also gives drawMesh a way to refuse cleanly with "expected to be called while the view draws (from render()), got no GL context". The other option is to leave the global counters in place and bolt texture accounting onto them. That keeps the single global pool even though GL names only make sense inside one context, so I prefer the per-view owner.

The new formats are "xyzuv", "xyzuvrgba" and "xyznxnynzuvrgba", and the format error has to list all six. Triangle counts follow the stride, so an "xyzuv" table with 10 numbers fails as "expected whole triangles of 15 numbers". Colour checks move with the layout: in "xyzuvrgba" the first colour channel is at index 6, so a 300 placed at index 9 is reported at index 9. useTexture accepts a texture, a target or nil, and refuses anything else, such as a number.

Several edge cases need care. A new target has not been drawn into, so it should sample as black. The coordinate (0, 0) has to map to the image's bottom left. The texel is multiplied by the current colour, or by the per-vertex colour in a tinted mesh. A recorded mesh has to capture texCoordGL along with the colour and normal set while recording. A shader's vertex stage must pass gl_TexCoord[0] through, so that a fragment shader can read it. The texture held at the end of one chunk must not leak into the next, because it may be collected in between. A script that fails part-way through render must leave the array-buffer binding at 0 and the vertex and colour arrays disabled, just as it already restores the attribute stacks and lighting.

In the tests, the calls to the global memory functions become calls on view->gpu->Budget(). The near-budget case passes nullptr as the collector and the past-budget case passes CollectScriptObjects, which probably controls whether a refusal collects before giving up. The churn test compares view->gpu->Objects() against the count taken at the start, since PendingGlReleases no longer exists.

The new test writes a 2x2 PNG with one colour per texel, plus a fragment shader that outputs the texture coordinate. It probes one point per quadrant, allowing 8 per channel because linear filtering blends in neighbouring texels. It checks texCoordGL, a plain uv mesh, a tinted mesh, a lit recorded mesh, a new target, the shader case, useTexture(nil), the chunk boundary after a collection, and that a line drawn with a texture bound still reaches full brightness.